The code is wrapped at a narrow column that no longer matches the formatting rules the project now applies. Short statements get split across several lines, and unrelated diffs fill with whitespace noise. Reformat the auth controller, and the sources alongside it, to the wider style so that later changes stay readable. Behaviour must not change.

In the auth controller, three constructs were wrapped only because of the old formatting rules. One is the else branch in isAlreadyRegistered that builds text from e.what(). Another is the constructor's initializer list. The third is the one-statement coroutine lambda in updateDisplayName. I rejoin each one where it fits within the wider limit, and the single-statement else goes onto the same line. Nothing semantic changes. The text built from a BackendError's message and code, or else from what(), is lowercased exactly as before. The substring checks for "already registered" and "user_already_exists" are untouched. The constructor still sets status to idle.

The same rules have to run over the neighbouring files too. That covers the backend auth header, where the includes are also sorted, and the login actions and dropdown options sources. Otherwise the style stays mixed. Probably the formatter config holds the new limit, and that still needs a look. No new test is needed; the existing auth and sign-up tests should pass unchanged, confirming the rewrap is purely cosmetic.